When a tile fails to load, the error message appears but does not respond: the user's keys and clicks are still being held back as if loading were ongoing, so the message cannot be answered. The message should take input normally, and the window should still hide before it appears.

In `LoadTile`, the `HideOnExit` guard and the `ProgressListener` are locals that live until the function returns. That means they are still alive while `ShowMessage` runs. The listener holds back the user's input for the whole load, probably by filtering events, so the modal message cannot get its keys or clicks. To keep the always-on-top window from covering the message, the error path also calls `hide()` by hand.

I want both objects to end before any message is shown. Wrapping the load in an immediately-invoked lambda that returns the `TileError` keeps `error` const and keeps the guard logic in one place, instead of adding manual release calls. When the lambda ends, the listener is destroyed first and then `HideOnExit` hides the window. That makes the explicit `hide()` redundant, so I drop it. The success and cancel paths return exactly as before.

The test should type into a line edit from inside the message sink and expect the text to arrive. It should also check that the window was already hidden when the message was shown and is still hidden afterwards.